Several of the save-run tests repeat the same small pieces of support code by copy. Three tests each declare their own local struct whose destructor opens the method gate, so that a failing test never leaves the worker thread blocked. Several tests also spell out, inline, how to read a whole file into a string. The repeated blocks make the tests longer and harder to read, and any fix to one copy can miss the others. The tests should share these helpers. Behaviour and assertions must stay exactly as they are.

Three tests in the save-run fixture, TheLastEstimateStaysShownWhileNoneIsKnown, TheLogNamesTheFileAUniqueNameWrote and TheLogSaysWhichEntriesWereSkippedAndWhichNameWasTaken, each declare their own const local struct named Opener. It holds a MethodGate reference and calls gate.Open() in its destructor. Each copy carries the same comment: a failed test must not leave the worker waiting. The guard matters because an ASSERT that fails returns from the test body early. Without it, the GatedMethod running on the worker would stay blocked on the gate, and the run would never finish. Three identical copies of a guard whose only job is to be correct on failure is the kind of thing that drifts apart over time.

File reading is repeated in the same way. AnInputNamedLikeAnotherEntrysPartFileIsNotRemoved has a lambda, readInput, that opens the input in binary mode and builds a string from istreambuf_iterators. The two log tests each build a std::ifstream named taken and compare the same iterator-built string against "taken meanwhile". Those two log tests open their file in text mode, not binary.

My plan is to put one struct, OpenedAtTheEnd, next to MethodGate and GatedMethod, where its comment can explain the purpose once. It is an aggregate with a destructor and a MethodGate& member, so each test can write `const OpenedAtTheEnd opener{gate};` with the same brace-initialisation it uses today. I also want a free function, TextOf(const fs::path&), that returns the whole file as a std::string. I considered making these fixture members, but neither needs fixture state. Free definitions near the gated-method helpers are simpler and keep the fixture focused on run setup.

TextOf will always open the file in binary mode, which changes how the two "taken meanwhile" reads open their file. I expect this to be harmless. The file probably holds a plain ASCII string with no newline, so text and binary mode should read the same bytes on every platform. Binary is also the right choice for comparing an input image before and after a run. The order of destruction is unchanged: opener is still declared after `run`, so it is destroyed first. The gate opens before the run object goes away, as before. Some tests also call gate.Open() explicitly in the middle, which means the gate gets opened a second time at scope exit. The old code did that too, so MethodGate::Open must already tolerate it. It still needs a look to confirm it is idempotent rather than, for example, counting.

Nothing outside this test file has to change. The file must still include <fstream> and <iterator>, and `fs` must be visible at namespace scope where TextOf is defined. All of these are probably already in place, since the existing code uses them. I can also drop the `readInput` lambda, and the `taken` stream objects disappear.

No new tests are needed because this is a tidy-up. Every existing assertion should pass unchanged: the before/after equality of the input's contents, and the "taken meanwhile" contents of two.png and three.png. The real check is the one the guard exists for. If an ASSERT in one of the gated tests fails, the suite must still end cleanly instead of hanging on a worker that never gets released.